When a DVR does not answer the login in time, the connection is reported as failed but the socket stays open. The DVR keeps holding this client's place until it closes the link itself. After a login timeout, the connection should be closed at once, with exactly one failure reported.

Today OnLoginTimeout clears m_loginPending, kills kLoginTimer and returns if the session is already logged in. Otherwise it logs a warning and raises SEV_CONNECTION with SR_SOCKET_ERROR. Nothing else happens. The socket, the other timers and any half-received answer in m_payload and m_received stay as they are. So the DVR keeps a slot busy for a client we have already given up on. The current test works around this by pumping for a while and having the simulator close the clients itself. I want the timeout to be terminal: stop the timers, drop the partial payload, reset m_received, close m_socket, then raise the event. I am adding the teardown here rather than waiting for the DVR to close the link.

I also return early when m_eventMask is already 0. The test expects the mask to be 0 after the report, so RaiseOnce probably clears it. A zero mask then means the connection has already been reported, and a late timeout must not tear it down or report it again. The header comment needs to say the connection is closed. The test should wait until the simulator sees the client close, and then confirm that only one event was raised.